Every statement that produces even a single row currently pays for a full 256 KiB row chunk, and that chunk is zero-filled on allocation. Most statements are point look-ups that return one row or a handful, so this wastes memory and time on the commonest path. Small result sets should cost little to store. Large result sets should keep the current chunked growth and per-row access behaviour.

Right now RowStore::append allocates a new chunk whenever count_ reaches chunks_.size() * rowsPerChunk_. Each chunk holds rowsPerChunk_ rows, which is kChunkBytes / rowSize_ with a minimum of one, and is made with std::make_unique<char[]>, so it is value-initialised to zero. The first row therefore costs 256 KiB plus zeroing that entire block. Zeroing is never needed here: append hands out the slot for the caller to write before anything reads it.

I plan to make the first chunk small, sized from a 4 KiB budget as rowsFirstChunk_. It is clamped to at least one row and at most rowsPerChunk_, so a huge row still fits and the first chunk is never larger than a normal one. Every later chunk stays full-sized. Replacing the uniform layout with geometric growth would also work, but it makes slot() need a log-style computation. A single special first chunk keeps slot() at one comparison plus the existing divide and modulo. All chunks are allocated with make_unique_for_overwrite. That requires C++20, which is probably already the build standard, but I should confirm it.

rowsFirstChunk_ is computed in the same reset path that sets rowSize_. Its default of 1 matches the default rowsPerChunk_, which keeps the growth condition consistent before any reset.

Tests should cover row counts of 1, exactly rowsFirstChunk_, rowsFirstChunk_ + 1, and counts that cross a boundary of a later full chunk. They should also include a row size larger than 4 KiB, where the first chunk holds exactly one row. The checks should confirm every row reads back intact, and that clear() followed by new appends starts again with a small first chunk.